The decisions made when the timed or random data source or format changes on the Transmission Setup page are split today. The Qt page sets the INI flags that remember the data-format tabs. It also blanks the random format buttons when random transmission is off. Separately, the buffer pages write the chosen format into the configuration record. So the rules cannot be checked without the widgets, and the record only holds the right format if the buffer pages happen to react. The page's choices should update the record directly, and the data-source and format rules should be testable on their own.

Today `TimedDataSourceReaction` asks `tavin::TimedDataSourceReaction` for a small result. From it the page enables or disables `timedOrder_` and enables or disables flags 6 and 7 in `timedFlags_`, unchecking them when the user caused the change. When `ShowDataPage` is set, the page itself sets `ini_.TdfTabVisible` and shows "TabTimedDataFormat". The random counterpart does the same with `ini_.RdfTabVisible` and also toggles "TabRandomTrigger". `RefreshRandomDataFormat` gets the button states from `tavin::RefreshRandomDataFormat` and then forces `Checked` to `kNoChoice` when `cfg_.RandomEnabled` is false. So part of the rule set lives in the model and part in the widget code.

The format record has a related problem. When `timedFormat_` emits `chosen`, the page only emits `timedDataFormatChanged(format)` and calls `TimedChanged()`. It is `BufferPages::TimedDataFormatChanged(int)` that stores the value into `cfg_.TimedTx.DataFormat` before refreshing its grid, and `RandomDataFormatChanged(int)` does the same for the random record. The record is therefore only correct because a listener on another page writes it. A grid that reads the format before that slot runs, or a setup without the buffer pages, would see a stale value.

My plan is to move the rules into a non-Qt header, `editor/BufferSourceRules.h`. It will offer `TimedDataSourceEffects` and `RandomDataSourceEffects`, both taking `ini_` and the selected source, plus `RandomDataFormatButtons`, taking `cfg_`, the source, the Argos mode and the apply flag. Because the effects functions receive the INI, they can record the tab visibility themselves. The page then only applies `DataOrderEnabled`, `OpFlags67Enabled`, `ShowBufferPage` and `ShowTriggerPage` to widgets. Since `RandomDataFormatButtons` sees the whole configuration, it can apply the "random off shows no format" rule itself, so that special case leaves the page. I prefer this to keeping the two `tavin::` calls and just adding tests around the page, because those tests would need widgets for what are plain decisions.

For the format, the timed handler will store `static_cast<std::uint8_t>(format)` into `cfg_.TimedTx.DataFormat` before emitting the signal, as the random path does. `BufferPages::TimedDataFormatChanged` and `RandomDataFormatChanged` then lose their parameter and their writes, and only call `RefreshGrid`. Their header comment should say the grids show or hide their slope and offset columns. Every connection that passes the format into those slots has to be updated, and that still needs a look. I also need to confirm the random format choice really writes `cfg_.RandomTx.DataFormat` on this page already, since the slot no longer does.

Edge cases include the `fromUser` distinction. Flags 6 and 7 are only unchecked on a user change, so loading a saved record must not clear them; that stays in the page. In `RefreshRandomDataFormat`, when the selection is `kNoChoice` the source still falls back to `cfg_.RandomTx.DataSource`. Page showing stays guarded by `host_.SetPageShown` being set. The INI flag, though, will now probably be written even when no host callback exists, which matches the old behaviour where the flag was set regardless of the host callback.

Tests should cover the rule functions without Qt. For each timed and random source, check the data-order and flags-6/7 enablement, whether the buffer page is shown and the matching `TdfTabVisible`/`RdfTabVisible` flag is set, and the trigger page state. For the buttons, check that `Checked` is `kNoChoice` whenever `RandomEnabled` is false. One page-level test should check that choosing a timed format updates `cfg_.TimedTx.DataFormat` even with nothing connected to the signal.